The cable-list source and several neighbouring sources and tests have drifted from the project's formatting style. Include blocks are out of order. Some lines run past the column limit. Namespace and class braces are placed inconsistently. Hand-aligned initialiser tables no longer match what the formatter would produce. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. I want these files brought into line with the project's formatter configuration, with no change to behaviour, so later edits show only meaningful differences.

In this file, the cable list parses a `|`-separated report row into a `CableItem`. It does this through a 13-slot table of field pointers, where two slots are null. It renumbers marker xdata by walking a resbuf chain, and it writes report xdata through `XDataClass::AttachXDataToObject`. None of that logic is wrong. The problem is purely presentational. The include of `XDataClass.h` sits before `HostGuards.h` even though the Attributes path sorts before the AutoCAD one. The anonymous namespace opens with its brace on its own line. Two statements run past the column limit: the `renumberMarker` condition and the `MoveLocationToRack` assignment.

The cause is simply that these files were edited without running the formatter. I can see the same pattern in other sources and tests. There are unsorted system includes (`sys/resource.h` before `csignal`, `unordered_set` before `tuple`). There are class and struct braces on the same line where the style wants them on the next line. There are long calls and initialiser lists laid out by hand. So I am applying the formatter across the affected files rather than hand-editing only the one I happen to be touching. Fixing a single file would leave the same churn waiting in its neighbours. Doing it in one pass keeps the formatting-only change separate from any functional work.

I am deliberately letting the formatter own the layout decisions rather than preserving the hand alignment. The `fields` table in `ParseCableItemFromString` is the delicate spot. Its old layout grouped entries visually, and the reflowed version packs five per row. That breaks the visual grouping, but the order of the thirteen entries must stay exactly the same, including where the two `nullptr` slots fall. The parser relies on index position to map row parts to fields. I will check that the reflow only moves whitespace and line breaks there. The same goes for the `renumberMarker` condition, where the `||` operator moves to the start of the continuation line. Its operands and short-circuit order must be unchanged so the null check on `rstring` still guards the comparison.

Include reordering is the one place a pure-whitespace tool can, in principle, change meaning. It could do so if a header depended on something pulled in by an earlier include. That is probably not the case for `HostGuards.h` and `XDataClass.h`, or for the standard headers being swapped elsewhere. Still, the build has to confirm that each reordered translation unit compiles on its own. Namespace brace style is intentionally different from class brace style in this configuration, and I will not second-guess that here.

No new test is needed, because behaviour does not change. The existing tests are the check. These include the column-order expectation for `CableColumns`, the report-row slot cases in the cable list tests, and the workbook tests that compare cell values. They are themselves being reformatted. Their expected lists must keep the same contents and order after reflowing, so they still pin down the field mapping and the column order. Running the formatter again afterwards should produce no further edits.